The simulator's test-control header exports more than tests need. It has a copy of the image the device loaded last and two section-number queries (current and active). These probably duplicate what the public API already reports, and each one has to be kept in step with the simulated state. The header should export only the hooks tests use, and each one should be documented.

Today the control header exports copies of a Flash 2.x section, of the Device Data buffer and of the last loaded image. It also exports CurrentDevDataSection, ActiveDevDataSection and an undocumented FlashSectorSize. I am cleaning up the simulator at the same time. PutBigEndian and GetBigEndian get shared, LayDsdHeader builds the DSD header, CheckRegion and PartialWriteLimit replace the out-parameter helpers, and FaultCount replaces ReadFault. The loaded-image copy and the two section queries look like hooks no test relies on, so I will drop their declarations. Hiding them behind a flag would leave dead surface to maintain.

The header comment must stop promising the loaded-image copy, and FlashSectorSize gets a line saying it returns the sector size InitializeFlash settled on. I still need to check every test and helper for calls to LoadedDevData, CurrentDevDataSection and ActiveDevDataSection. Each one should move to the public API or to DevDataSection. Their exported definitions probably have to go too, so the library does not keep symbols with no declaration. A build of the test suite should pin down that nothing still links against them.